Saving the settings fails silently. When the INI file or its folder cannot be written, the user gets no word, and changes that seem kept are gone at the next start. Saving and loading are also slow with long folder or feed lists, because every key goes to the file on its own. A list longer than the entry limit is cut off on load without notice. I want each save to happen in one all-or-nothing step that is on the disk when it returns. A failure should be reported with its reason, once per run of failures on stderr, and in a box the first time in a run. Lists should be allowed to grow well past the current limit.

Today `SaveWholeSettingsFile` copies the target to `target + ".saving"`. It writes every key into that copy through `CIniFile::WriteString`, which goes to the file on every call. It then syncs the copy, renames it over the target and syncs the folder. Loading is just as chatty: `ReadSetting` calls `GetString` per key, so a list of a few hundred entries reads the file once per entry. Every failure path returns quietly: a failed copy, a failed write or a failed rename. `SaveSettings` returns void, so nothing above it can tell the save was lost.

The profile layer is gaining two calls. One reads a whole section at once, `ReadSection`, which gives a `CIniSection`. The other is `WriteStrings`, which puts many keys into the file in one synced replacement, all or none, and leaves errno set on failure. With those, the staging copy, its rename and the separate folder sync are no longer needed: the all-or-nothing property now lives below this file. I could have kept the staging copy and only batched the writes into it, but that means two full writes and a rename I would have to keep correct myself. Instead I build the entries list in `SETTING_KEYS` order and hand it over in one call. I keep the in-process mutex and the folder lock, because another process's save still clears leftover temporaries in the same folder. Those temporaries are now named after the target itself (".<name>.XXXXXX") instead of after the staging copy. Leftovers from the old ".saving" scheme will probably not be matched by that prefix, so they need a look.

For the reason I read errno right after `WriteStrings` fails, before anything else can touch it. If it happens to be zero I fall back to EIO, so the message never reads as a success. `SaveWholeSettingsFile` returns that text, empty meaning saved. `SaveSettings` returns true only when the file holds the settings.

Reporting must not flood the user. Typing into a bit rate edit saves on every change, so I track two flags under `m_lock`. One says the last save failed; the other says a failure was already shown this run. A failure after a success, or as the first save, goes to stderr. Further failures in the same streak do not. A success clears the streak. The box is posted only for the first failure of the run, with the message owning its text. The printing and posting happen outside the lock. The dialog's handler for the new message and any callers of `SaveSettings` still need checking, so they take ownership of the string and can use the bool.

With the limit rising from 256 to 10000, the list rules need care. On load, a count above the limit is a damaged file: I read the first entries up to the limit and say so on stderr. On save, a list grown past the limit keeps only its first entries and says so, so a save never writes more than a load will read back. Values containing CR or LF are still left out, both as single values and inside lists, so one bad value cannot block the rest.

Tests should pin down several things. A save followed by a load must round-trip every setting, keep list order and leave other sections intact. A list over the limit must save only its first entries and warn. A damaged count must load up to the limit and warn. A save into an unwritable folder must return false and print once across two failures. After a success it must print again, while the box is posted only once in the run. No ".<name>." temporaries may remain after a normal save.